The compiler's top-level loop rejects key assignments, key definitions, menus, menu bars and command maps with a syntax error. The output's key area always holds only an empty global key table, and menus carry no key names. Sources that bind keys or define menus cannot be built. They should compile, and their key tables and menu key labels should appear in the image and the map file.

Right now topLevelLoop dispatches constants, registers and directives, and any other token falls through to syntaxError. The lexer probably already produces TK_KEY, TK_KEYDEF, TK_MENU, TK_MENUBAR and TK_CMDMAP, but nothing consumes them. In postPass the key area is a placeholder: one addMapItem call records an "unnamed" KeyDef entry of size 10, and there is only a comment where menu key names should go. I want the parsing to live in its own modules under keys/ and menus/, with output/key_area.h handling layout, so this file just dispatches. TK_MENU and TK_MENUBAR both go to compileMenu, which can tell them apart from the current token. I'm not adding an inline switch here.

Order in postPass matters. layOutKeyArea takes the place of the hard-coded map entry and stays ahead of resolveAddresses, because key tables probably contribute code or data whose addresses must be fixed. appendMenuKeyNames comes after resolution, when the final key bindings are known, and before buildImage so the names get into the image. With no key or menu declarations, the map should probably still show the same empty global table entry. That needs checking inside layOutKeyArea. Tests should cover that empty case, a source with global and named key definitions (map sizes and image bytes), a menu that shows its bound key name, and the fact that a menu bar compiles like a menu.